The change report's "明细" sheet gains columns (单位编号, 所属单位, 是否保存 and others), so cells no longer sit where the tests index them. The window review test reads the action and later-correction columns by bare position. It should keep reading the right cells as the layout changes.

In the review test that checks the summary counts, I total `recordsAdded` by comparing `row[5]` with "新增2010.07记录", and `recordsChanged` by parsing `row[12]` with `std::stol`. Those positions match the old heading, where 处理 and 后续记录更正 were the sixth and thirteenth columns. Once 单位编号 and 所属单位 go in after 姓名, both columns move two places to the right. Index 5 then lands on 职务, so no row would match, and index 12 lands on 更新后合计, which is probably a money text that `std::stol` might misread or throw on. The test would be checking the wrong thing.

Another test file has its own local `Column` enum, and I could add to that. A better fix is to give every test one shared column enum in the report-reading support header, `test::detailColumn`, which lists the full "明细" layout and ends with `Count`. I'll use `Action` and `LaterChanged` here. What the test asserts stays the same: the summary's counts have to equal the counts taken from the report's rows.